Effect textures can now come from the user, through the texture option on the command line or as a picture uploaded to the preview server. They should be opened by exactly the same rules as the render's inputs: only regular, readable files on disk, only plain picture and video formats (never playlists, manifests or concat lists that name other files), the same time limit and cancellation, and the same clear messages. Separately, a clip whose container does not say how many frames it holds needs a way to have them counted by reading it through, honouring edit lists and that same time limit.

Today every rule for opening an input lives inside this file and is tied to `DecodedSource` and `openSource`. `openSource` stats the name and refuses a missing file, a directory, a pipe or device, or an unreadable one. `openFile` builds the format context with a `Deadline` as its interrupt callback and sets `probesize`, `protocol_whitelist` set to file, a `format_whitelist` of `kPlainFormats` (or image2 for a sequence) and `pattern_type`. It captures FFmpeg's own error through `FailureWords`. When the open fails, it probes the content with `probedFormat` so that a playlist is named as such. `urlFor` keeps a name with a colon from being read as a protocol. The log callback is installed once in `openSource` through `call_once`, and `kDecodeSeconds` sits in the frame-source header.

Custom textures need all of this. If a texture reader opened pictures its own way, an uploaded "picture" that is really an HLS playlist could pull other files into a render, and its refusal messages would differ from those for inputs. Copying the code would let the two drift apart. So I move the whole set into a shared header and source: the deadline, the failure words and their log callback, `averror`, the plain-format list, the probe, the URL rule, the file-status checks, and the failure reason. `kDecodeSeconds` goes with them. The frame-source header then includes the new header just for that constant. The call to `av_log_set_callback` leaves `openSource`, so it must still happen exactly once before any open, probably inside the shared open. I need to confirm that.

What stays here is specific to decoding pictures. After the shared open returns an `InputFormat`, this file still refuses any video stream whose claimed size is too large, then runs `avformat_find_stream_info`. I put that into one `openDemuxer` so that it can run more than once. `reason` becomes a thin call that passes the word "picture", so the timeout message still reads as it does now. In `openSource`, the sequence branch keeps its check that the directory exists, with its `error_code` moved inside that branch. The non-sequence branch calls the shared readable-file check instead of the inline stat logic. Both branches then construct the source in one place.

For counting, the base class gains a virtual that falls back to `frameCount().value_or(1)`. `DecodedSource` overrides it when its own count is unknown. It does not decode, and it does not disturb `format_`, whose read position the frame cache depends on. Instead it opens a second demuxer through `openDemuxer` and reads packets. It counts those on `stream_` that lack `AV_PKT_FLAG_DISCARD`, so the lead-in an edit list cuts is left out. A long clip must not hit the limit just because it is long, so `deadline_.start()` runs again every 256 counted frames: the limit applies to each stretch of reading, not to the whole file.

After the loop, a cancel throws "interrupted while its frames were counted" and a passed deadline throws with the usual reason. The result is at least 1. The counting demuxer shares `deadline_` with `format_`'s callback. That is fine because the decode path restarts the deadline before its own work, but I should check that every such path really does.

Tests should pin down several things. A texture that is a playlist or concat list is refused with the same wording as an input. A texture that is a directory, a pipe or an unreadable file gets the matching message. A name containing a colon still opens as a plain path. Counting a clip with an edit list excludes the discarded frames. A cancel during counting gives the interrupted message. A still or card reports one frame.